Alarm messages today go out from the panel's alarm check, tied to when the on-screen alarm appears or clears, and carry whatever temperature is current at that moment. Alarms should instead be published with the record that raised or cleared them, right after its reading.

Right now CheckAlarms walks its pairs and, whenever an alarm becomes active but not yet shown, calls NotifyAlaram and then PublishAlarmChange. The reverse transition calls ClearAlarm and then PublishAlarmChange. So what subscribers see depends on the panel's shown flags. The old PublishAlarmChange also filled the value from GetTemp() and the level from comMgr when it was called, not from the record that caused the change. The publishing header now offers PublishRecord, which publishes a finished record's reading and then the alarms it raised or cleared. It also offers PublishAlarmsCleared for the alarms a run's end clears. Once that path carries alarms, the calls here would publish every transition a second time, so they have to go.

CheckAlarms keeps only the UI work: notifying, clearing and updating p.shown. The record and tq7xx headers now live under unit/, so the includes move with them. Whatever calls PublishRecord probably needs a look, to make sure each record's alarm transitions get into it. A test should drive a record across the high and the low levels and back. It should check that the reading comes first, then exactly one raised or cleared alarm for each crossing. It should also check that the end of a run with an alarm still active publishes a clear.